When panel logic writes a control for the first time with values that match its defaults, listeners such as the Qt panel are never told it exists, so it is not rendered. Every control's first write should notify listeners, even when nothing differs from defaults.

The ScreenModel's onChanged callback is documented as firing after every change that alters a control. A control springs into existence on its first write. If that write leaves the state equal to a default ControlState, nothing is "altered", so probably no notification goes out. The panel then never learns the name. I want the notification rule to be "altered, or newly created". I'll put that logic in the change template. It can check whether the name was already in controls_ before applying the write, and notify if the control is new or its state differs. I'd rather not add a separate creation callback, because every listener would then need two hooks for what is really one event.

Repeated writes of an unchanged value must still stay silent. I'll update the onChanged comment to match, and tidy the access-specifier indentation while I'm there. A test should pin down two things. First, writing a new control with default values fires onChanged exactly once. Second, writing the same values again fires nothing.